The `velinor time` command is built differently from its neighbours `set` and `frame`, which are moving to one declared command description. Today `time` keeps its help as a hand-written block of text, prints its own usage errors, and mixes argument checking, talking to the receiver, and printing in one function. That makes its help drift from the options it really takes and makes each stage hard to test on its own. Bring `time` in line with the other commands. Its options, messages, exit codes and JSON output should stay as they are.

Right now `RunTime` builds a `CliArgs` from the words, prints `kHelp` for `--help`, and hands the args to `ParseTime`. `ParseTime` fills a `TimeRequest` holding the type, display name, family and baud, and returns an optional exit code from its own `Usage` helper. `RunTime` then does everything else inline. It checks `queriesTime`, chooses the port, opens `KSerialComm`, asks the time through `AskTime(request, link)` and prints. Failures go through a local `fail` lambda, and the port-open failure is special-cased for JSON. The help text is a string that nothing ties to the option list, so it can drift, and parsing, I/O and output are tangled together.

The other commands are moving to a `CommandLine` description that both parses and renders help. They parse through a `Parsed<...Options>` returned from a `Parse...(words)` function, and a shared `ParseEnding` handles help and usage errors. I'll do the same here. I'll add `TimeCommandLine()` with the synopsis, about text, the three valued options, the two flags and the exit-code footer, carrying over the wording from `kHelp`. `ParseTime` will return a `Parsed<TimeOptions>`. `TimeOptions` holds plain data: type, port string, baud, verbose and json. I'll drop the family pointer and name. `FamilyOfType` and `FindCatalogueType` are cheap to call again where they're needed, and keeping them out keeps the options plain. The needs-all-three message becomes "needs --receiver NAME|ID, --port PORT and --baud RATE", which matches the synopsis. The unsupported-family check stays inside parsing, so it remains a usage error.

Next I'll split the run into two pieces. An overload `AskTime(const TimeOptions&)` does the work and returns a `TimeOutcome`. That outcome carries the port as shown, a failure kind string, the failure text, and the answer. `PrintTimeOutcome` then turns an outcome into output and an exit code. I could have kept the lambda-and-early-return shape. Separating them instead lets the printing be checked without a serial port and matches how `set` now returns a session outcome. The link-level `AskTime` now takes the type, not the whole request.

The exit codes have to stay exactly as before. "port" maps to `kExitPortError`. "no-time-query" and "no-answer" map to `kExitNotConfirmed`. "port-open" keeps its special path: without `--json` it returns `kExitPortError` silently, because the reason was already reported on the console. With `--json` it writes the error plus `remedy` from `LastOpenFailure()`. That call happens after the link has gone out of scope, but nothing reopens in between, so the value still holds. The JSON "port" field shows the raw argument when port choice fails and `port.display` once it succeeds. I'll carry that in `portShown`, set from the options and overwritten after `ChoosePort` succeeds. The no-time-query check still comes before port choice, so a bad port on a family that cannot be asked still reports no-time-query.

Both `CliArgs.h` and `<optional>` are no longer needed here. `TimeCommandLine` must also be declared in `Commands.h`, probably next to the `set` and `frame` ones, and anything that lists command help will need a look.

Tests should cover a few things. `--help` output should come from the description. A missing option, an unknown receiver, a baud not in `TypeRatesText`, and an unsupported family should each give exit 2 with the right message. A family without a time query should give exit 1 with the "no-time-query" JSON kind and the raw port. A bad port should give exit 3 with "port". The port-open path should give exit 3 both with and without `--json`.